The peak-memory benchmark's JPG cases cannot run at the 65535-pixel-wide size, because libjpeg refuses images wider than 65500 pixels. The JPG variant of that size should still run and measure memory at the widest width the JPEG encoder accepts. The other formats should keep their full sizes.

The registration lambda loops over every entry in `sizes` and, for each one, over PNG, GIF, BMP and JPG. It registers `PeakMemory` with `size.width` passed through unchanged. One size, "24bit_65535x2730", is 65535 wide. libjpeg stops at 65500 pixels a side, so the JPG save at that width can only fail and tells us nothing about memory. I could drop JPG for that size, or shrink the size entry for everyone. Clamping only the JPG width is better: the benchmark still stresses JPEG at near-maximum width, and the other formats keep 65535.

I compare `format` against `std::u16string_view(u"JPG")` rather than comparing pointers, and clamp with `std::min(size.width, 65500)`, which needs `<algorithm>`. Sizes already at or below 65500 are unaffected, and so is the height. The loop body becomes a braced block. The benchmark name still says 65535x2730 even though JPG runs at 65500. I'll keep the name as-is so results line up across formats. The check is that the JPG run for that size now completes rather than erroring.